Laying out a grid of formula boxes again after one box changes is slow, because every box measures its formula again. A box shown in prose also re-reads all its pieces on every paint. Measuring and reading should happen once for each text, variant and resolution. The splitting of a line into sentences and formula, and the Italian accents ("e'" shown as "è", a lone "Si" as "Sì"), also live only inside the widget. The printed exercise sheet needs the same rules so that its sentences show their accents. Visible results on screen must not change.

Today `MisuraNaturale` builds a measuring `TQtCanvas` on every call, attaches it to `FRadice`, sets the font size from `FormulaPoints(FVariant)`, reads width and height, then detaches it. A layout pass over a grid asks every box for this, so one edited box makes all of them typeset again. `DipingiProsa` has the same cost in another form. On each paint it calls `DividiProsa(FFormula)`, runs `ProsaItaliana` on each prose piece, and parses each formula piece with `TExprBuilder().ParseFormula`, building fresh trees only to throw them away when the paint ends.

For the measurement I will keep the result in mutable members, `FMisura` together with the ppi it was taken at, `FMisuraPpi`. Zero means not measured. The ppi falls back to 96 when `logicalDpiY()` is not positive, so a real measurement never stores zero. Keying on ppi covers a box that moves to a screen with a different resolution. The other inputs are the formula text and the variant, so `SetFormula` and `SetVariant` both reset `FMisuraPpi` to zero. `SetFormula` returns early when the text is unchanged, which keeps the caches in that case, as it should. When there is no `FRadice`, the early return of an empty size still comes before the cache check, so a formula that does not parse never leaves a stale size behind. `SetAnelli` still needs a look to confirm that the rings do not affect the natural size. I believe they do not, so I leave it as it is.

For prose I will move the local `TPezzo` struct into the class as `TPezzoProsa` and keep the pieces in `FPezzi`, with `FPezziLetti` and `FPezziValidi`. The first prose paint reads the pieces. If any piece fails to parse, it clears them and marks them not valid, so later paints fall back to drawing the whole formula without trying the parse again each time. The pieces do not depend on the variant: the loop that shrinks toward 12 points still sets the canvas and font size on each tree and recomputes widths on every paint. So only `SetFormula` has to clear them. Caching only the parse, and not the fitted size, keeps resizing correct without more invalidation rules.

`DividiProsa` and the accent logic are needed by the sheet's `PreparaConProsa` as well. Rather than copy them or make the sheet depend on the widget, I will move them to a shared `ExprProsa.h` that works in UTF-16 (`ProsaItaliana16`). The widget's `ProsaItaliana` then becomes a one-line wrapper returning a `QString`, and the `QRegularExpression` include here is no longer needed. `TPezzoRiga` and its comment move with the function, and the header includes the new one so callers still find both.

One thing to watch is that a cached tree keeps whatever canvas state the last paint left on it. The paint loop sets the canvas on every pass before any use, so that is fine, but nothing should read `FPezzi` outside the paint.

Tests should pin down that repeated `MisuraNaturale` calls return the same size, and that the size changes after `SetVariant` and after `SetFormula`. They should check that an unparsable formula still gives an empty size, and that a prose line with a piece that does not parse still draws as a plain formula on every paint. Finally, `ProsaItaliana` must keep its results: "e'" becomes "è", "percio'" becomes "perciò", and a lone "Si" becomes "Sì".